The per-user configuration folder holds the sign-in, but at startup it is created with default permissions, and earlier versions left it 0755, so other users can list it. At every start it should be owner-only, and any existing folder that others can open should be narrowed back.

Today configureApplication calls QDir().mkpath(configFolder()), which creates the folder, and any missing parents, with whatever the umask gives. It never touches a folder that already exists. Since the sign-in state lives there, the folder should be owner-only, like the files in it. The sharing code already uses ensurePrivateFolder from platform/private_files.h for its copies folder, so I reuse it here instead of calling setPermissions after mkpath. I don't check its result: a state file that cannot be saved is reported at the point where it is saved. One case stays on plain mkpath. When QStandardPaths gives no GenericDataLocation, the folder probably sits beside the executable, and I don't want to change permissions on folders in that tree, so there I only create it.

The startup test should pin three things. The folder ends up exactly owner rwx. The vendor folder above it, Ostrel, has the same mode. And after the test widens the folder with other-read and other-exec, a second configureApplication clears the group-read and other bits again.